The sharing test that starts a second copy of the test program, to hold a file open with write access denied and locked, works only on Linux. It finds its own path through /proc, passes the file name as a POSIX-shell variable prefix, and sends output to /dev/null. The test should also run in the Windows build, where none of these exist, and keep working on Linux.

Today start_holder reads /proc/self/exe to find the test binary. It builds a shell command that sets MSGMAKE_HOLD_FILE inline, single-quotes the paths, and redirects stdout to /dev/null. Every one of those pieces is POSIX-only, and the Windows command interpreter understands none of them. So instead I ask the platform layer for the program's own path with plat::GetModuleFileNameA. I set MSGMAKE_HOLD_FILE in this process's environment so the popen child inherits it, then unset it right after popen so it does not leak into later tests.

I leave the program path unquoted, since the POSIX shell and cmd.exe disagree on quoting. That only works while the build path has no spaces, so the command needs a comment saying so. Dropping the /dev/null redirect means the holder's gtest output will show up. --gtest_brief=1 keeps that short. The 60-second wait for the ".ready" marker stays as it is. The self buffer is 1024 bytes, which a deep build path could probably exceed, so that limit is worth a look. The test itself shows whether the holder starts and denies sharing on both platforms.